With watch mode and --last-failed, only the first run uses the rows that failed before watching began. Each run rewrites the record, so once a row is fixed it drops out and a later change that breaks it again goes unnoticed. Watch should keep checking the rows that had failed when it started.

Right now `WatchCommand::exec()` builds a new `CheckRun` from `m_options` on every loop. With `lastFailed` set, each run calls `selectLastFailed()` and rereads the record, and the run before it has just updated that record. After a fix the record is probably empty, so the next run reports that nothing is on record and runs nothing. I will read the selection once, before the loop. I will pass `CheckRun` a copy of the options with `lastFailed` turned off, and narrow each run with a new public `CheckRun::keepOnly` that takes the words I read.

`ListCommand`, `CheckRun::selectLastFailed` and the watch command all need the same warning line, and the last two the "nothing to run" line, so I will move them into one `LastFailedRecord::selectionFor` that returns the words and the notices. If nothing is on record when watch starts, it prints the notices and returns 0 before watching. I still need to check whether `updateLastFailed` depends on the `lastFailed` option. A test should show that a row fixed in one run is still selected in the next run.